When an opening is still loading in the background and the user turns the picture ring, for example by holding a key or dragging the scrollbar to a distant position, the workers keep decoding in the opening's fixed order. Positions the turn is about to reach are then decoded late, or on the window thread, and the turn stutters. Meanwhile positions it has already passed keep getting decoded first. The loading should follow the user's turns: the positions a turn reaches next should be decoded before the ones it has left behind. The loading should also make full use of the machine's cores.

Right now each worker in work() takes the lock and moves m_cursor past any job that is not Pending in m_setup.order. It claims the first pending job it finds and returns when m_stopped is set or the order runs out. That order is fixed at setup. When the user jumps to a far position, the workers know nothing about the jump. They keep working through positions near the start, and the window thread ends up decoding each picture itself through decodeOrWait(). The pool also keeps one core back for the window thread with idealThreadCount() - 1, even though lowerThisThread() already puts the workers below it. I think that reserved core is wasted, so I will use every core.

I plan to let the window pass in the slots a turn reaches next, nearest first, through a new follow() that maps those slots to job indices, dropping any slot out of range or without a job. The list goes into m_ahead under the lock and replaces whatever was there before. The selection logic moves into claimNext(), which runs under the lock. It takes the first pending job in m_ahead and falls back to the cursor walk when none is left. I could have reordered m_setup.order or reset the cursor, but the cursor only moves forward past entries that are no longer pending. A separate short priority list leaves that invariant alone, and it stays correct when jobs in the list have already been claimed or are ready. Because claimNext() checks m_stopped first, stop() behaves as before.

Tests need to observe the order, so I will record each job's slot in m_begun when it is claimed. That covers both the worker path and the Pending branch of decodeOrWait(). decodeOrder() returns a copy of m_begun under the lock, which means m_lock has to become mutable. In the header, the lock's comment and the class comment need updating.

On the window side, prepareAhead() should call follow() with slotsAhead(at, kAhead) only after a turn and only while loading is in progress. That call has to come before the early return for a missing shown picture, because during loading there may be nothing shown yet. The test should turn to a position late in the loading's order, once in each direction, and check two things. First, most of the next few positions in the direction of the turn begin decoding. Second, each of them begins before any passed position that had not started before the turn.